The about window's test is longer and more repetitive than it needs to be. For each closing key (Return, Enter, Escape), it opens the window and checks the close twice in near-identical blocks, once with the key sent to the button and once to the window. The test should keep checking the same behaviour with less duplication, and a failure should say which of the two cases broke.

Today, for each of Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape, the loop triggers `open`, sends the key to about()->closeButton() and verifies the window is gone. It then triggers `open` again, sends the same key to about() itself and verifies again. The two halves differ only in the target widget, and a plain QVERIFY failure does not tell me which target was involved. I'll fold them into an inner loop over a boolean onButton. closeButton() and about() probably have different pointer types, so the conditional needs a cast to QWidget *. I'll switch to QVERIFY2 with the message "on the button" or "on the window", so a failure names its case. The key still does not appear in the failure message.

The earlier part of the test has two separate comments, one for label and picture clicks and one for the ignored keys A and Space. I'll merge them into one sentence, since both check the same thing: the window stays. The assertions stay as they are, with the same six open-and-close checks and the same clicks and keys. This belongs with the broader trimming of the other window tests, but this file needs nothing beyond itself.